The gene loop handles one gene at a time, and the VT, VC and customized tests (DO_BURDEN 4–6) cannot yet take part when genes are analysed on several threads. The multi-score path writes to the shared run data. It creates its cached primary-trait null fit lazily inside the first builder call. Its warnings go straight to standard output, where they would interleave between concurrent genes. Running genes in parallel is wanted to cut run time. It should leave each gene's console messages and output records intact and in order, with results unchanged.

Right now runMultiScoreTests takes a mutable RunData. Inside callBuilder, the first MLE primary-trait call checks primaryNullCache for null and creates it with newPrimaryNullCache. That works with one thread. With several threads, two genes can both see null and both create a cache, or one can read a half-published pointer. The VT-threshold warning in writeResultBlock also uses std::printf directly. Concurrent genes would then mix their lines with the per-gene banner and with other genes' messages.

My plan is to move cache creation into a new prepareMultiScoreTests, which the driver calls once before the first gene, alongside the existing finishMultiScoreTests. Then callBuilder only reads the pointer. I'd rather not put a mutex or std::call_once around the lazy creation. The builders reuse one cache for every gene anyway, and setting it up once ahead of time is simpler and is the natural pair to the finish call. The comment should say that one cache serves every thread. Whether the builders mutate that cache during a call still needs checking, because sharing it is only sound if they treat it as read-only after the first fill. The warning should go through consoleOut(), so a gene on a worker thread can buffer its messages with its files. RunData becomes const here, matching runBurdenTest and runTest. Per-gene arrays such as index_NAscore, x_all and mac_all move into GeneData elsewhere.

Edge cases: a non-MLE or secondary-only run would also create the cache now, which costs little but should be harmless. A gene that stops early still goes through the same output path. A test should run a multi-gene VT/VC job with one thread and with several, and compare the output files and console text. It should also cover the over-limit VT warning, and check that the cache is created exactly once.